Several failure paths around a project file are not yet pinned down, and some may misbehave. When `nelto make` hits a full disk, it should end with its own error message, the system's reason ("File too large") and status 1. It should not die by signal, print HDF5 noise or leave a temporary file behind, and any existing project of that name must stay intact. A record torn by a kill must never come back as a whole record, whether through a later killed run or through a restored copy. A node hard-linked under two parents must be refused by both `show` and the solver, and the file must be left untouched. A child process that reads the project must not outlive the program that started it.

The current full-disk test wraps nelto in a shell that traps XFSZ itself and sets file-size limits of 4, 12 and 20 blocks. That proves only that nelto copes once someone else has ignored the signal. What I want is for nelto to ignore SIGXFSZ on its own, so the shell trap goes. The limits I test move to 0, 2, 6 and 10 blocks of 1024 bytes. At 0 the HDF5 library cannot write even the first block, which is the harshest case for temporary-file cleanup. The limit also applies to whatever file the harness collects stderr into, so I put the limit in a subshell and send its output through `2>&1 | cat`. `cat` runs outside the limit. I run this under bash with pipefail so that nelto's exit status still comes through, and then check `r.out` instead of `r.err`. Besides the existing "nelto: error: cannot " prefix, the test should require "File too large", forbid "HDF5" and "Sanitizer", and check that no `*.tmp` entry is left in the folder.

The torn-record tests rest on a guard file next to the project, `case.cgn.records`. After a kill inside record 3, the count in that file should read 2 complete records, which I check as ten characters at offset 32. The `killed_at` step labels such as "3:6" and "0:1" probably name a record and a step inside it. I would check that against the helper before relying on it. The next run is killed right after writing its own guard line, before it copies the file or makes any change. Even so, it must already have settled the file back to 2 records and said "its 2 complete records are kept". After that, `show` must list 2 records with Depth, VelocityX and VelocityY. `--copy` must report "(2 records)", pass cgnscheck, and hold exactly 2 solutions according to `cg_nsols`, so no node of the torn record is left behind. A following writer run of 4 records must then succeed. This matches the separate change under which binding alone no longer drops earlier records; they now go with the first new record.

The second torn-record case is the backup copy. If the copy taken before a run were a copy of the unsettled file, putting it back later would revive the torn record as a whole one. The test tears record 3, then kills a run at "1:1" so that `case.cgn.backup` exists. It then spoils the object header signature at byte 48 of the project, where "OHDR" should be. `show` must fall back with "shown instead" and list 2 records. A later run killed at "0:1" must say "the copy taken before that run is put back", and the result must still be 2 records, with VelocityY present.

For a node under two parents, I create the second link with `H5Lcreate_hard`. One case links a record array under a calculation condition, the other links ZoneType under the time series. The solver's removal of earlier records would otherwise delete the shared object out from under its other parent. So the look must refuse the file. `show` should exit 1 and the solver 2, with the solver's message naming the project, in quotes, as damaged. Both messages must include "is linked under more than one parent". The file's bytes must be unchanged, and no backup may exist. The new `quoted` helper builds that quoted name for this check and for the existing damaged-link check.

The look runs as a forked child. If the program is killed, the child keeps the program's descriptors, including the writer lock, until its own time limit runs out. The test calls `project_check::examine` with an opener that records its pid in a file and then sleeps. It SIGKILLs the program and expects `record_guard::process_alive` to report the look gone within about five seconds. If the look is still alive, the test kills it so that nothing is left running.

The includes need updating to match: cgnslib, hdf5, sys/wait, unistd, thread, project_check and record_guard. The product changes themselves live in other files and still need a look there: ignoring SIGXFSZ, settling the file at bind, checking for a second parent, and ending the look along with its parent.